Manifests can now carry a staged rollout, where the new release goes to only a share of installs and the rest stay on the release before it. The verifier checks only the new release's files. A rollout manifest should also have the earlier release's list and objects checked, since the held-back installs depend on them.

Today the verifier's manifest check reads the manifest, records Build, then fetches the list from manifest->List. If that yields entries and the objects folder resolves, it checks the objects, and it returns true either way. The manifest now carries an optional Rollout holding the previous release's build, objects base and list, and ReleaseBefore turns a manifest into the TManifest for that earlier release. So the verifier has to do the same list-and-objects walk a second time, on that derived manifest.

I'll pull the walk into a helper, Files(const TManifest&), and call it on the manifest and then, when Rollout is set, on ReleaseBefore(*manifest). This keeps one code path and avoids a hand-copied second block. I'll also add a note that names the folder prefix, the build, whether it is halted or rolling out, the percent, and the earlier build that was checked. A missing list still only skips its objects. It does not make the check fail. A test should cover a rollout manifest where the earlier release's objects are missing and confirm the check reports them, and should also pin down the note text for both the halted and the rolling-out case.